When the current note is gone (its file, a folder on its path, or the player), the link window's Add and Edit buttons still open the target sheet. Only afterwards do they show a bare "note gone" box, or nothing at all. The user should be told once, before the sheet opens and again after it closes, that the note is gone and the link was not written. Their unsaved edits must stay in the editor.

Today AddLinkButton_Action and EditLinkButton_Action read the note's name and call ChooseTarget whether or not the note is still there. Only after the sheet closes do they compare editor.CurrentNote() with the note and check note->Valid(), then show kNoteGone. That check does not tell that the link was not written. It does not follow the main window's single-box loss handling either, so the user can be told twice or in different words. The link window cannot judge a gone folder or source by itself, so the host has to answer. I'll add a virtual LinkTellIfNoteGone on LinkHost that returns false by default. MainWindow overrides it to route through TellCommandLost with kLinkNotWritten, and calls UpdatePod when no edits are held.

I call it before the note's name is read and the sheet opens, and again once a target is chosen, since the loss can happen while the sheet is up. The existing Valid/NoteHolds check stays as the fallback for hosts that keep the default. Tests should pin down three things. Add on a gone note opens no sheet. A loss during the sheet gives exactly one box. Held editor text survives.